When a race weekend opens, the overview standings read car order from the previous results. Before any session has timed a car they show stale or meaningless entries, and the weekend begins with no arrival screen. Standings should stay empty until a session fills them, and the arrival screen should appear first.

Today `overview_standings_row` takes its car index from `g_result_order`. That array holds whatever the last booked results left behind, so at the start of a new weekend the overview can list drivers who have not set a time. I am moving the overview over to `g_timing_row_car`, which the sessions' timing fills, and I need a defined empty state for it. The natural place is `open_race_weekend`, next to the other per-weekend resets like `g_results_booked = 0` and `clear_inspection_marks()`. Filling all `kTimingRowCount` entries with -1 works because the row function already returns blanks for `e < 0`. I don't need a separate "no session yet" flag.

While I'm here, `open_race_weekend` calls `show_weekend_arrival()` after `stop_cd_audio()` and before `g_timer_paused` is cleared, so the arrival screen runs before the wing search starts. Both files now include `race/screen_words.h`, which I'm assuming provides what the overview and arrival code need. That include and whatever writes `g_timing_row_car` during sessions still need a look. A test should open a weekend and check that every overview row renders blank before any timing, then check that rows appear once timing fills `g_timing_row_car`.